A period search over a large ledger makes the transactions list slow and memory-hungry. Every record is held as a full Record with its own date, category and note strings, even though only the few rows on screen are ever painted. The list should stay small and responsive for a million records, making cell text only for the rows a view actually asks about.

Today the transactions list is a TableModel<Record>. It keeps a QVector of whole Records, and recordCell builds each cell's text from one Record. The model already makes text lazily, so the cost is in storage: every row carries its own QDate, category QString and note QString. The period's records are also being moved into a compact RecordTable with shared dates and categories and notes that are decoded on demand. Because of that, the list model has to read from that table directly instead of expanding it back into Records. I'll add a ReportModel subclass next to TableModel that holds a RecordTable. Its count() is the table size. Its cellText calls a function that gets the table, the row and the column. setTable swaps the table inside a begin/end reset, so a view refreshes once.

I don't want to template TableModel over the table, because its row(i) accessor hands back a reference to a stored Row, and a RecordTable has no stored Record to refer to. So the row-background callback in TransactionsPage has to read the date through table().date(row). recordCell also changes signature, and showPeriod calls setTable. The ledger test now compares records through toRecords(). A test should fill a table with 100000 rows, show it in a small ReportView, and check two things: rowCount is the full size, while the count of cellText calls stays well under 2000. It should then scroll to the bottom and still get the right text for the last row.